The owner's view decides whether its figures are still current by reading every catalogue record and summing them into a digest. It does this each time it checks. With a large catalogue, perhaps a million records, each check becomes a full scan. We want the view to notice any change another program makes to the catalogue (inserts, updates, deletes, replaces, and the records made by another program's first delivery) by reading something small instead of the whole table. If no such cheap signal exists, the view should fall back to reading its figures anew.

Today catalogueNow builds a string from count(*) and a row_digest over every catalogue column in one pass. catalogueAfter then parses that string and subtracts the records freshly made by a run's first delivery so it can compare against the old digest. This is correct, but its cost grows with the size of the catalogue. A cheaper signal is a counter that the store keeps itself. So I am adding a schema step at CATALOGUE_COUNTED (version 10). It creates a one-row catalogue_changed table seeded with 0, plus AFTER INSERT, UPDATE and DELETE triggers on catalogue that bump the counter. An INSERT OR REPLACE is covered as well: its implicit delete fires no trigger, but its insert does. I use IF NOT EXISTS everywhere, and the seed row is added only when the table is empty. That way a store marked older that already has these objects keeps its count.

I also register the four names in OBJECTS at the new version, so checkObjects can confirm they are all present. The reader uses that check and caches its result per PRAGMA schema_version. A trigger that is dropped or recreated changes the schema version, which triggers a recheck, and the schema version is folded into the returned token. If the store is missing the objects or the row, catalogueNow returns empty and the view reads its figures anew. I expect the runs' own connections to have triggers off, so a run's first-delivery records are not counted. That is acceptable because the view reads them with the history entries anyway, and this is why catalogueAfter may now ignore fresh.

Two other places need changes. The owner's import must switch triggers on for its transaction, and restore must add one to the counter itself because its copies come in with triggers off. Tests should check several things: each kind of write bumps the count, including a replace; the step is idempotent on a store that already has the objects; dropping a trigger makes the view fall back; and a restore invalidates the view.